The command-line tool has two problems. First, the plan it prints is made before it takes the undo log's lock. Another batch or undo can run in between, so what is printed and what actually happens can differ. Second, one invalid or duplicate name, or a folder in the way, blocks the whole batch, and the only option is to fix it and run again. The printed plan should be exactly what gets carried out. There should also be a `--skip-blocked` option that leaves the blocked files out and carries out the rest.

Today runCliCommand works through the steps itself. It checks that copy or move modes have a destination and calls planBatch(items, options, view, true). It prints each row as source, shown path and status word. If plan.blocked() is true it writes planBlockedMessage and returns 1. With --execute it calls executePlan inside a try/catch and turns a TessalyError into failed(error). The --undo branch is similar: it calls undoLastBatch directly in its own try/catch. None of this holds the undo log's lock while it plans. executePlan only takes that lock when its UndoJournal is constructed, after planning and printing are done.

That gap is the cause of the first problem. The file system the plan was made against can change before the journal locks the log. Another batch or an undo can move files in between, so the rows the user reads may not match what is done. executePlan now accepts a heldLock, which lets a caller take the lock before planning. The question is where that caller should live. I don't want the CLI to manage the lock, the planning, the blocked check, skipping and progress by hand, because the GUI needs the same sequence. So I'm moving the whole sequence into a RenameJob object that both front ends can use. The CLI only configures it: setExecute, setSkipBlocked, setFileSystemView with the existing view, setFileOperations with files, and setProgress when executing. It then calls exec() and maps the result.

Printing the plan has to move inside the job, because only the job knows when the final plan exists under the lock. I'll pass a setPlanShown callback that receives the planned items and the plan. The printing logic stays the same: the same "asked" rule for Duplicate, Folder and Invalid rows with a folder, and the same tab-separated output. But it must read from the items the callback gets, not from the local items. Those items are moved into the job, and the job may plan against a narrowed set when blocked rows are skipped.

The undo path becomes a RenameJob built only from messages, with the terminal progress attached. Both paths return 0 only when the result is Result::Done and nothing warned, and 1 otherwise. The try/catch blocks go away. That means the job must report a TessalyError through messages rather than let it escape. I still need to confirm that this message reaches err in the same form failed() used to produce. The destination check for copy/move and the blocked-plan message probably move into the job as well. I need to verify they still appear, since the CLI no longer prints planBlockedMessage itself. TerminalProgress is now constructed even for a preview, but it is only attached when executing.

The new `--skip-blocked` option is registered next to the others, with help text naming the causes: an invalid or duplicate name, or a folder in the way. Without it, a blocked plan should still fail with exit 1 and change nothing. With it, the blocked rows are left out and the rest runs. An edge case is a plan where every row is blocked. Skipping then leaves nothing to do, and I have to decide whether that counts as Done. Combining --undo with files or --execute remains a usage error.

Tests should pin down several things. The --plan and TSV output must stay byte-for-byte the same for an unblocked batch. A blocked batch without the option must exit 1 and touch nothing. With `--skip-blocked`, only the unblocked files are renamed, and the printed rows must match what was done. Undo must return 0 after a clean batch and 1 when it warns or fails. Finally, a failing file operation should now exit 1 with an error message, as failed() gave before.